The dev server test for the recording, replay and console endpoints only checks the HTTP status. A 501 must start with "not available: ", and any other answer must be 200. So a build that has these subsystems passes even when the actions do nothing. A build that lacks them passes even if the endpoint wrongly answers 200. The test should learn from the running game whether each subsystem exists. Where it exists, the test should confirm the action took effect. Where it is absent, the test should demand the plain "not available" reply.

Today the loop over the record, record_stop, replay and show_console paths branches on the status it gets back. On 501 it checks the "not available: " prefix, and otherwise it expects 200. The endpoint's own answer decides which check applies. A handler that wrongly returns 200 in a build without recording, or a 200 that never starts a recording, would both pass. The test has to base its expectation on the game's real state, not on the reply.

The eval endpoint already lets the test run code in the game, so I can ask directly. If `$recording.nil?` is "true", every recording path must return 501 with the prefix. Otherwise I drive the whole cycle. record should give 200, and then `$recording.is_recording?` should be "true". record_stop should give 200 and flip that to "false". A `game/replay.txt` file should exist afterwards, and replay should answer 200. Whether stopping really writes that file still needs a look at the recording code. The console works the same way off `$lumo.console.nil?`. When it is absent, the body must be exactly "not available: The in-game console is not part of this build.\n". I still need to check that the handler uses that exact text. When the console is present, show_console should give 200 and `$lumo.console.visible?` should become "true".

Two small lambdas keep this readable: one for the eval round trip and one for a bare POST. Eval answers are compared as raw body text. That assumes the eval endpoint returns the bare inspected value with no trailing newline, which I should confirm. The order matters, because record_stop has to follow record. Leaving a replay file behind may affect later tests in the fixture.